Saving a document always writes every section and always keeps the audio link, whatever the user's saving preferences say. Saves should follow those preferences. Also, after a filter changes the samples in place, including its undo or redo, the timeline views keep showing stale audio summaries.

Right now OnSaveDocument sets flags to kWriteAll, with a comment saying this holds until the saving preferences choose them. It copies results_ into the file with audio_path untouched. I want to read the saving options from the host's profile and turn them into write flags. When the options turn the audio link off, I clear file.audio_path on the local copy only, so the document's own results_ keeps its path. That needs the save options header. A test should save with sections and the audio link switched off, then check what lands in the file and that the document still knows its audio.

In SetAudioSamples, the views currently only get SetAudioStream, with the same stream. The stream's data block may even sit at the old address, so a view that caches summaries by stream or address won't rebuild them. I call AudioSamplesChanged on every view just before SetAudioStream so they drop every summary. The default does nothing, so other views are unaffected.